The adapter status check (`GetAdapterDeviceStatus`) carries its own copy of the ROOT\NET device walk: listing the devices, selecting each one, and matching hardware ids, including how a device without hardware ids is skipped. The diagnosis and enable code already share one walk for this. The two copies can drift apart. I want the status check to use the shared walk, so there is one place that defines it, without changing what any caller reports. In particular, the status check must still report "not present" when the devices cannot be listed at all, and "error" when a single device cannot be read.

Today the shared walk, `ForEachAdapterDevice`, is a template inside the anonymous namespace of this file. It opens ROOT\NET with `DIGCF_PRESENT | DIGCF_ALLCLASSES` and selects devices by index. It skips devices whose hardware-id read gives `ERROR_INVALID_DATA`, or that read cleanly but do not match, and hands each match to `visit` until `visit` returns false. It returns one bool. False covers three cases: the set failed to open, a select failed with anything other than `ERROR_NO_MORE_ITEMS`, or a hardware-id read failed. `GetAdapterDeviceStatus` elsewhere repeats this loop by hand. It cannot use the shared walk for two reasons: the walk is file-local, and the bool folds two outcomes together that the status check treats differently. A failed open means `kNotPresent` there, while a failed select or read means `kError`.

So the walk needs to be callable from other files and needs to say how it ended. I will give it a three-way result type, declared in the header next to `MatchHardwareId`, with a done value, a not-listed value, and an unreadable value. I could keep the bool and add an out-parameter, but an enum makes each caller spell out which ending it means. Exporting it means dropping the template. A template in the header would drag the loop out of this file, so I take a `const std::function<bool(platform::DeviceSet&)>&` and add `<functional>` to the header. The indirection costs little next to the SetupAPI calls made per device. Because the parameter is a non-const `DeviceSet&`, the lambda in `FindAdapterDevice` could keep its `const`, though I drop it to match the signature.

The existing callers must behave exactly as before. `FindAdapterDevice` marks the result `kUnreadable` whenever the walk did not finish as done. That is what `!walked` meant, since both failure kinds were false. `EnableAdapterDevice` likewise returns `result` only on done and `CR_FAILURE` otherwise. A visitor that stops early still counts as done, as the old `true` did.

For the status check, the visitor records an outcome and stops. A `GetNodeStatus` failure gives `kError`. No `DN_HAS_PROBLEM` gives `kWorking`. `CM_PROB_DISABLED` or `CM_PROB_NOT_CONFIGURED` gives `kDisabled`. Any other problem keeps walking. Not-listed maps to `kNotPresent`, unreadable maps to `kError`, and otherwise the recorded value is returned, defaulting to `kNotPresent` when nothing matched. The skip order in the shared walk is the same as in the hand-written loop: invalid data is skipped, any other read failure is fatal, and non-matches are skipped. Matching and skipping should therefore not change.

Tests should pin down each ending for all three callers. For the status check: an open failure gives `kNotPresent`; a select failure other than end-of-list, or a hardware-id read failure, gives `kError`; a device without hardware ids is skipped; no match gives `kNotPresent`; and a device with an unrelated problem is passed over in favour of a later working or disabled one. The first decisive device, including a `GetNodeStatus` failure, should end the walk. For `FindAdapterDevice` and `EnableAdapterDevice`, both failure endings should still give unreadable and `CR_FAILURE` respectively.